The thumbnail browser repaints by visiting every item, even when only a few cells are on screen. A long comic with many pages is therefore slow to paint, and it asks for pictures of cells nobody can see. Painting should only touch cells inside the area being updated.

Today GSImageBrowser::paintEvent loops from 0 to m_layout.count(), builds each cellRect and skips the ones that miss event->rect(). The cost grows with the whole comic rather than the visible area. Because ImageBrowserLayout already knows the cell height, the column count and the rows, it can work out arithmetically which items fall in a band of client rows. I will give the layout a method that returns the first and last item for top..bottom (inclusive) at a scroll position, plus a convenience wrapper for the visible client area. The paint loop then runs over that range only, and I will keep the intersects check as a cheap safety filter.

Several edge cases need care. The top is clamped at zero after adding the scroll. I do the arithmetic in long long so that scroll plus coordinates cannot overflow. The last row is capped at rows() - 1, and the last item at m_count - 1, because a partial final row must not run past the end. An empty layout, an inverted band, or a band below the last row returns {-1, -1}. The loop has to treat that pair as "nothing to paint". Tests should pin the empty case, bands past the end, a partial last row, bands on exact row boundaries, and a negative top.